The idiom for recording "who called me" is spelled out separately in several places: the string and user-copy duplication helpers, the spinlock and rwlock bottom-half paths, and the inline bottom-half enable and disable helpers. Each has its own local macro name or open-coded builtin cast. We want one shared definition in the common compiler header that every site uses. Separately, memdup_user and memdup_user_nul repeat the same allocate, copy-from-user and error-unwind logic. They should share it, and allocation traces must still charge each copy to the code that called the public function.

Today this file defines its own VX_CALLER macro, a cast of __builtin_return_address(0), and passes it to __kmalloc_track_caller from kstrdup, kstrndup, kmemdup, memdup_user and memdup_user_nul. The lock code has an identical CALLER_IP, and the inline local_bh_disable/local_bh_enable helpers open-code the cast. I am adding VX_RET_IP() once to the compiler header beside READ_ONCE. Then this file and the lock code drop their private macros, and the bottom-half helpers use it too. For kstrdup, kstrndup and kmemdup this is only a rename. They still evaluate the return address in their own frame, so the traced caller does not change.

The two user-copy functions are the real change. memdup_user_nul is memdup_user with one extra byte and a terminator. The obvious move is to have one call the other, or to move the body into a shared helper that computes the return address itself. Both would break tracing. __builtin_return_address(0) taken inside the helper yields an address inside memdup_user rather than in memdup_user's caller, and if the helper gets inlined the answer depends on the compiler. So the helper, dup_from_user in an anonymous namespace, takes the caller as a parameter. Each public entry point evaluates VX_RET_IP() in its own body and passes it down.

The helper also needs separate copy length and allocation size. memdup_user passes len for both. memdup_user_nul passes len and len + 1, so the trailing byte is allocated but not filled from user space. It writes p[len] = '\0' only when the result is not an error pointer. The helper keeps the existing contract: ERR_PTR(-ENOMEM) if the allocation fails, and ERR_PTR(-EFAULT) after freeing the buffer if copy_from_user fails. The null-terminator write must never touch an error pointer, which is why the IS_ERR check is there.

A test should check that the traced caller for memdup_user and memdup_user_nul allocations is the function that called them, not the helper and not this file. It should also check that memdup_user_nul returns a terminated buffer holding exactly len user bytes, and that a faulting user pointer gives -EFAULT with nothing leaked. Every former CALLER_IP and VX_CALLER user still needs a look to confirm nothing else refers to the old names.